Today pagecut always writes its result file as plain text, one line of "x y width height" per block. Users who feed results into other tools want other standard layouts: JSON, PAGE, ALTO or hOCR. They need a --format option on the command line to pick one, with txt remaining the default.

The option table in the options source holds one entry per leading option. Each entry has a name, a value placeholder, a description and a lambda that fills ProgramOptions and returns an error string, or an empty string on success. Right now only help and version exist. I add a "format" entry with the placeholder FORMAT. Its lambda looks the value up through resultFormatNamed. If the name is unknown, it returns a message that lists resultFormatNames() and echoes the bad value. If the name is known, it stores the looked-up format in o.resultFormat. I build the list of names from the result-formats module rather than hard-coding it, so the message stays correct when formats are added.

An empty value from "--format=" has to fail through the same message. A bare "--format" with no value should already be caught by the generic "needs a value" check in the parser, which is probably driven by the placeholder. ProgramOptions gains resultFormat, defaulting to Txt. The pipeline takes the format, picks the result file's extension and calls the shared writer. Tests should pin down the exact rejection text, the Txt default, and that "--format=hocr" parses.